The tests for map tools, tree commands, map editing and the terrain canvas still reach straight into the Workspace's public fields. They set EditorFolder, BrushCode and BrushImage directly, call PegaImg on it, and read grid, tree and DataModule1. The editor state is moving behind the EditorSession, so these tests need to go through the session instead. That means the editor folder, the brush, the map grid, the project tree, tree selection and the data tables. Once that is done, the Workspace can stop exposing those members without breaking the suites, and the tests will exercise the same paths the UI uses.

Today the map tools fixture builds a Workspace with scripted prompts and assigns ws->EditorFolder directly. Its brush helper writes ws->BrushCode and ws->BrushImage as two separate fields, taking the image from ws->PegaImg. The assertions then read ws->grid.tipo(...) and ws->BrushCode, and the tree test finds nodes through ws->tree.findFirst. Everything else in these tests already goes through ws->session(): links, moveInTree, modified, the undo stack. So the tests mix two ways of reaching the same state.

The cause is that the session is becoming the owner of the editor state, while the Workspace's raw fields are on their way out. As long as tests poke those fields, the fields cannot be made private or moved. Writing BrushCode and BrushImage separately also lets a test leave them out of step with each other. I want the session to expose the state instead. It gets setEditorFolder and a setBrush that takes the code and the image together. It also gets PegaImg, brushCode(), grid(), tree() and tables(), plus selectTreeNode in place of tree.setSelected.

I could instead keep thin forwarding accessors on the Workspace itself. That would leave two routes to the same state, and it would not match how the tests already reach links and the undo stack through session(). Going through the session everywhere is more uniform. One setter for the brush keeps the code and the picture paired.

The edits are mechanical, but a few details need care. grid() and tree() must return references, not copies. Otherwise findFirst would hand back a node from a temporary, and tipo would read a stale grid after a click. The tree-command tests call AddMap and RemoveNode on the tree, so tree() has to be mutable. The tipos() helper in the map editing test builds a vector from the grid's Tipo begin and end. Both calls must hit the same object, or the iterators would come from different copies.

For tree selection I am switching from tree.setSelected to session().selectTreeNode. That call probably carries side effects that the raw setter skipped, so the newFolder tests still need a look to confirm they place the folder the same way. The terrain fixture reads the tile table through tables().cdsTiles instead of DataModule1. I also need to check that the session returns that table as a const reference.

Several test files include a new SessionSetUp.h, which probably gathers shared setup for these fixtures. I should make sure the map tools test builds with the includes it needs. The expectations themselves do not change. The bucket fills to '6' and the rectangle paints '7' from (2,2) to (4,5) while (5,5) stays '6'. The picker takes '7' and selects the palette button, and Alt with the bucket picks '6'. Three undos bring (14,14) back to '0' and clear modified. In the tree test, undo restores the project file while the map edit stays, and a second undo on the canvas clears (1,1). If these pass unchanged, the session accessors are a faithful view of the same state, and that is exactly what the tests should pin down.